When the message/error dialog is given a very long description, the top panel grows to fit the whole text, and the window can end up taller than the screen, with the buttons out of reach. The dialog should keep a sensible height whatever the description length: short messages should look as they do now, while a long description should stay fully readable within the panel without pushing the window off screen.

Right now buildTopPanel puts the bold txtDescription label straight into the horizontal row next to the icon. It computes the label's heightForWidth for the text column, which is WindowWidth less the margins, the spacing and IconSize, and fixes the panel height to the larger of MinimumTopHeight and that height plus 32. There is only a lower bound, so a description of a few thousand characters makes the panel, and therefore the window, as tall as the wrapped text. I want an upper bound too, and the text beyond it has to stay reachable. Clipping it would hide content, and shortening the text would break the expectation that the label's text equals the description.

So I wrap the label in a QScrollArea. It is widget-resizable, has no frame and never shows a horizontal scrollbar, because the label wraps to the column width. I turn off background filling on both the viewport and the label so the panel's background shows through unchanged. The panel height then becomes the same heightForWidth estimate plus 32, clamped between MinimumTopHeight and a new MaximumTopHeight of 320. That needs <algorithm> for std::clamp. Short texts still give the same height as before, since the clamp only cuts in above the cap. A test should feed in a description repeated many times and check that the window stays under a fixed height and that txtDescription still holds the full text. The expanded error screenshot gets its own test, which also checks that a short report in txtData needs no vertical scrollbar.